URL parsing does more work than it needs to. The parser checks whether the scheme is special at almost every step, and it compares whole scheme strings, such as against "file" or against the base's scheme, each time. It also builds a URL by value and then moves it out. Parsing should give exactly the same results and errors, but faster, with these repeated string checks gone from the hot path.

Today Url keeps a bool `special_` next to `scheme_`. `set_scheme` takes an owned, already lower-cased string, so `scheme_start` first copies the scheme and lower-cases it letter by letter. The parser then compares `url_.scheme_ == "file"` and `base_->scheme_ == url_.scheme_` as strings, and `relative` and `no_scheme` copy the base's scheme through `set_scheme`, which probably works out specialness all over again. I want to classify the scheme once into a small enum recording which special scheme it is, or none. Then `is_special`, `is_file` and the same-scheme-as-base test are byte compares, and `default_port` can switch on the enum. Copying from a base becomes `copy_scheme`, which takes both the string and the classification without looking them up again. `set_scheme` takes a string_view and lower-cases it itself, so the temporary copy goes away.

One case needs care. Comparing `special_` values instead of scheme strings is only equivalent on the path where `url_.is_special()` already holds. Two non-special schemes would both be `none`, so that check has to stay guarded. The parser also writes into a caller-owned Url and returns a bool, with the error available through `error()`, so callers of `run()` need updating. Tests should cover mixed-case special schemes like "HtTp:", file versus non-file bases, relative resolution against an opaque-path base, and default-port elision for each special scheme.